In the HTML message editor, Ctrl+U is bound to "HTML Source View". When the user is typing in the HTML body, they expect Ctrl+U to underline. The source view needs a key that doesn't clash with formatting, so that Ctrl+U stays underline. Also, the window's command keys such as Ctrl+K (Insert Link) should work while the caret is in the HTML body.

The command tool table gives id_MessageToolsSourceView the shortcut Ctrl+U. Ctrl+U is also the usual underline key inside the web page. Once the window's command keys reach the HTML body, as they will after DHTMLEdit installs the window command keys on itself, the two bindings fight over the same key. I'd rather move the source view than take underline away from the page, because underline is what a user typing prose expects. Ctrl+Shift+H is my pick, since nothing else in the nearby entries uses it and H suggests HTML. Probably the whole table still needs a check for clashes with Ctrl+Shift+H.

The existing window test drives the source view with Ctrl+U, so it has to switch to Ctrl+Shift+H. A new test should focus the HTML body and check four things. Ctrl+K asks for a "Hyperlink" input. Ctrl+U leaves the view at v_HTML. Ctrl+Shift+H toggles to v_Source and then back to v_HTML.